Sale, refund and rollback each end their receipt with the same three steps written out by hand: encode the binary document, move the context's shift cash position, and merge the request's counters for that receipt kind. Each copy repeats the order and the error checks, so they can drift apart. These receipts should share one ending with a single fixed order.

Today each of sale, refund and rollback calls encode_document, then counters::merge_general on counters::take_shift_attrs of the context with a currency, cash and amount triple, then counters::merge_document_attributes on the request's attrs and the kind's delta. Each result goes through TARV_TRY, so the first failure is the one returned. The three copies differ only in the document, the sign of the cash field, and rollback's zero amount. I will declare a write_and_count in the binary-document header. It takes the document, the context, a counters::CashDelta, the kind counters and the delta, and returns a ReceiptEnd holding binary_doc, shift_attrs and attrs. The header then needs cash_position.h. I keep it a free function next to return_names and not a method on the response types, because the response constructors are already uniform and only this ending repeats.

Sale and refund still call return_names after encoding, and it has to stay after the encoding step, because the writer borrows the item names. Rollback moves its document in. The other two pass it by reference for that reason. Tests should check that the byte output and counters are unchanged for all three receipts, and that a failure in the encoding step leaves the context's shift cash position untouched, because the ordering must still give the first failure.